During start-up, once one of the steps (loading the current user, for instance) hides the busy message, the "Loading Ergonomic Data, please wait..." window vanishes while start-up is still running. It should stay up, without a progress gauge, until start-up finishes.

Start-up runs steps that belong to other subsystems, such as loadCurrentUser, and those steps can call HideBusyMessage on the program as part of their own work. A hide from inside a step tears down the start-up wait window early. The user then faces a blank or half-built form until the rest of start-up completes. I want the start-up window to outlive any hide issued by a step. A probable approach is to have start-up own the window for its whole run, so that a nested hide leaves it alone. The alternative is auditing every step to drop its hide call. That is fragile, because steps are written for their normal use too, where the hide is right.

The test extends TheStepsOfOtherSubsystemsRunInTheirPlace. Inside the user step, while LoadingUser is true, it calls HideBusyMessage and then checks three things. qv::WaitMessageWindow() is still non-null. lblLoading still reads "Loading Ergonomic Data, please wait...". The guageExecute progress bar is not visible. That last check needs the QProgressBar include.